Asking the control for a file's duration, width and height opens and probes that file again for every question, and measuring duration can mean reading packets to the end. Callers that ask all three for the same clip pay that cost repeatedly. I want one file measured once for all three answers, with the same results as now.

Today contentSeconds(path) opens the file itself. It picks the best video and audio streams and takes the latest stream end. If the container gives only its own length and has other streams, it falls back to reading last packets through dataEnd. If neither gives an end, it uses facts(...).duration. Separately, facts(path) opens the file again for width and height. A caller that wants to open once and keep the results (the control's duration and size getters) has no way to get the duration from a context it already holds.

I'll move the body into an overload that takes an open AVFormatContext*. It is not const, because dataEnd reads packets. The path version stays a thin wrapper that still returns 0.0 when the file cannot be opened, so existing callers keep their behaviour. The header needs the new declaration. Because dataEnd advances the read position, a caller that reads facts after measuring probably still works, since facts takes a const context, but that order needs a look. A test should check that both overloads agree on a Matroska file with a longer subtitle, and that an unreadable path still gives 0.